The electrolyte flash accepts a chemistry whose component list differs from its own, as long as every flash component appears somewhere in it. A chemistry with extra components builds, then fails later at evaluation with an opaque residual-routine error. One with the same components in another order builds and silently pairs component types with the wrong fractions. The build should refuse any chemistry whose list is not the flash's, in both names and order, with a message that shows both lists. Lists that differ only in letter case are the same list and should still work.

Today `ZQ_PROPS_EFLASH::checkStructure` walks the flash's `ComponentList` and, for each component, looks up the chemistry's `CTYPE` entry with `at(chem->CTYPE, components, k)`. A missing entry is reported as "component X is not a component of the chemistry". Nothing else about the chemistry's list is checked. The existing test `ALongerChemistryListIsBoundAndRefusedByTheRoutine` pins the consequence. The dump binds `ELEC.CTYPE(METHANOL)` from the chemistry's longer list, and only evaluation fails, naming `SaltEquilibrium[1]` and "Rigorix:DE55RE_gppSaltResid reported a failure". A reordered list is worse because nothing refuses it at all.

The cause is that component types and coefficients reach the routines over the chemistry's list, while compositions reach them over the flash's. They line up only when the two lists are identical, with the same names in the same order. A per-component membership test cannot see extra entries or a different order. So the right check compares the two lists whole, before anything else in that section runs. On a mismatch it reports the chemistry's list next to the flash's, in braces, and returns. This matches the vessel-feed check, which already says "not the vessel's {WATER, METHANOL}". I will probably reuse the same list-comparison and listing helpers, so both messages read alike.

I considered keeping the membership check and adding separate tests for length and order. That would give three messages for one fault and still leave the order case looking like a different fault. A single "lists the components {…}, not the flash's {…}" message tells the user exactly what to change. Once the lists match, every flash component has a `CTYPE`, so the old "not a component" branch goes away. I will keep a null guard on `type` in the salt-reaction check so it cannot dereference a missing entry.

Letter case is the edge to watch. Every look-up in this code ignores case, so a chemistry listing `water,Na+,cl-,NaCl` names the same components as `WATER,NA+,CL-,NACL`. The comparison has to ignore case too, or it would start rejecting chemistries that work today. The vessel test states the same rule for feeds: "Letter case does not make a name another."

In the failure table, the two existing membership rows get the new wording. In the flash-side row, where the flash has METHANOL and the chemistry does not, the chemistry lists {WATER, NA+, CL-, NACL} against the flash's {WATER, NA+, CL-, NACL, METHANOL}. The empty-chemistry row shows {WATER} against {WATER, METHANOL}. I add a row where the chemistry has METHANOL and the flash does not, which was the old deferred-failure case. I also add a row with the salt components reversed as `NACL,CL-,NA+,WATER`. The longer-list test is replaced by one that evaluates the salt case twice, once as given and once with a mixed-case chemistry list, and expects identical `residuals` in the JSON.

Other tests that shrink only the flash's list with a salt chemistry will now fail the build. The assignments test `IncompleteReactionsAreNotLocal` uses `ComponentList=WATER,NA+,NACL` for this. It needs another way to make a reaction incomplete, such as changing `ELEC.PROD(1)` to include a species that is not a component. Other suites that build an electrolyte flash with a trimmed list still need a look.